When the last player runs out of lives, a player who is still holding Fire can rejoin during the move to the high-score screen. Rejoining wipes the run's score before the high-score table records it, so the score is lost. The run should end with both players inactive and the score kept.

Each playing tick first updates the active players in step 5 and then handles joining in step 6. Joining picks a player who is inactive and has Fire held, with player 2 winning a tie. When the last player is knocked out, the screen state moves away from kScreenPlaying during the player update. The joining step still runs in that same tick, and a player holding Fire gets rejoined, which resets their score. The simplest fix is to return from PlayingTick right after the player loop whenever ScreenState is no longer kScreenPlaying. Joining while paused still works, because joining is decided after this check, which only returns once ScreenState is no longer kScreenPlaying.

For the test, I'm extending LastPlayerOutEndsTheRunAndEmptiesTheField. Player 1 gets a score of 4321 and keeps FireHeld set while the run ends. The test should confirm we reach kScreenScores, both players are inactive, and the score is still 4321, alongside the existing checks that the field empties.